Errors that the component swallows are reported in scattered ways today. Each site writes its own try/catch and builds its own "Class.member" label, so labels and behaviour drift; one helper even catches std exceptions as well. We want one uniform swallow-and-report behaviour, with consistent "<class>.<member>" names reaching the diagnostics hook.

In this file, ICMS's Run helper and ICMS::DBIndex each wrap their work in a try/catch on Error. Each then calls ReportSwallowedError with a label it builds itself: Join of "ICMS." and the operation in one place, the literal "ICMS.DBIndex" in the other. The diagnostics header is gaining a shared Swallow(class_name, member, body). It catches Error, reports "<class_name>.<member>" and returns whether the body finished. ReportSwallowedError now takes the class name and the member separately, so the old one-string calls here no longer compile. I route both sites through Swallow("ICMS", …), forwarding the work in Run, and drop the hand-made try blocks. Run's other branch, which calls work() bare and returns, stays as it is.

This keeps the hook strings the same for ICMS: "ICMS.<operation>" and "ICMS.DBIndex". Swallow returns a bool, but Run and DBIndex both return void, so the result can be ignored. Only Error is caught, which matches the current catch here. A test should install a hook, make DBIndex's bind fail, and check that the hook receives "ICMS.DBIndex" with that error and that nothing propagates.